Colours written by hand in a theme file are misread today. "ff0000" or "#ff0000" comes out as a transparent colour, and a name like "red" or a malformed value comes out as transparent black. A colour with a leading zero alpha is also saved with fewer than eight digits. Hand-written colours should read as the opaque colours people mean. Saved colours should keep all eight digits. Opening a theme should say when a colour is taken for something other than its plain hexadecimal value.

At the moment, toColour trims the text and parses it as unsigned hexadecimal. That gives a six-digit "ff0000" an alpha of zero, so it is transparent. Anything that is not hexadecimal becomes 0, which is transparent black. colourText uses QString::number, so 00ff0000 is written as "ff0000". Read back through the hand-written rule I want, that would turn opaque. So colourText must always pad to eight digits. I'll make toColour match an optional "0x" followed by one to eight hex digits. More than six digits is ARGB; six or fewer gets an opaque alpha. Otherwise the text goes to QColor when isValidColor accepts it, which covers "#rrggbb", "#aarrggbb" and names. Anything left reads as opaque black.

Everything that draws a colour should go through toColour, so the canvas, the preview and the display agree. Opening a theme should report each colour whose reading differs from the old plain parse. For that I'll add isReadAsAnotherColour, which compares toColour against the plain hexadecimal value, or 0 when the text isn't a number. The opening-changes code then checks backgroundColor, fontColor, bgColor, fgColor and frameColor. Tests should pin "ff0000", "0xff0000", "#ff0000", "red", garbage text, an eight-digit value with zero alpha, and colourText(0x00ff0000) giving "00ff0000".